When the host opens the simulated instrument, its ports are written to the stored settings only after its memory image is built. An editor that connects earlier and names no ports finds nothing. The ports should be named at once, and the instrument should be usable straight away.

Right now openInstrument starts the InstrumentMIDIBackend. It returns a finish callback that first waits on instrument->ready and only then calls InstrumentMIDIBackend::nameInStoredSettings. The host program calls finish before loading the component, so nothing can reach the instrument early, but the editor also cannot be made while the image builds. If an editor opens before finish runs, the stored settings hold no port names. The naming does not depend on the image, so I move nameInStoredSettings ahead of the return. The callback then only waits for readiness, and I rename it from finish to ready. That matches its new meaning: what is sent to the instrument waits for the image anyway. make() has to call ready instead of finish, and the header comments and runHostProgram need the same update.

One edge case is worth a thought. If the build later fails, the ports have already been named even though ready returns false. I accept that, because the caller reports the error from ready. The test should open "instrument" and, before calling ready, check that both kOutGuid and kInGuid hold the instrument's output and input GUIDs. Only after that should it check that ready succeeds.